When the report command writes exactly one page, the success message reads "1 pages written to …", which is ungrammatical. The singular case should say "1 page written to …", and every other count should keep its current wording. This is user-facing output and gets translated.

On success, `run` prints a single translated string, `tr("%1 pages written to %2")`, filled with the page count and the native-separator output path. It uses that string whatever `pages` is, so a one-page report comes out as "1 pages". The earlier branch sends zero pages to `nothingToPrint` and returns 1, so the success path probably only ever sees counts of one or more.

Qt's plural form with `tr(..., nullptr, n)` and `%n` would be the idiomatic fix. But it depends on a numerus translation being loaded, and without one the English source still prints the plural text. Branching on `pages == 1` with a separate singular source string is explicit and needs no translation files to be correct. The plural string stays the same, so existing translations of it keep working. The new singular string will probably need an entry in the translation files. A test should check that one page gives "1 page written to <path>" and that two pages gives "2 pages written to <path>", each with exit code 0.